When an .xlsx cell holds an error such as #N/A or #DIV/0!, the importer reads it as ordinary text. An asset field then silently takes "#N/A" as its value. Error cells should be read as errors, so that the import rejects the row with a clear reason. A cell that really contains the text "#N/A" should still import as text.

Today `typeOf` maps both `t="str"` and `t="e"` to `TCellType::Text`, and `storeCell` stores the `<v>` text as a plain string. After that, nothing can tell a failed `=NA()` from a formula that returns the string "#N/A". Only the `t` attribute knows the difference, so the reader has to keep it. I'll add an `Error` case to the enum and to `typeOf`, and store `Workbook::ErrorCell(value.trimmed())`. The rest of the pipeline then sees a distinct variant type and not a QString. The error converts to its code when shown, so previews and titles still print "#N/A". I won't match on the text pattern, because a string cell with that text would be misread.

The .xls reader probably needs the same treatment, and the importer's `convert` has to reject error cells before it checks types. .csv files stay text. Tests should check that `t="e"` gives `e:#N/A` and that `t="str"` with the same text stays `t:#N/A`. They should also check that an error without `<f>` (#REF!) is still an error, and that an error cell converts to its code text.